Several scanning loops repeat the same step: find the first stop byte in a chunk, or take the full chunk length when there is none. The copies are duplicated, and each branches on an empty mask in hot loops. Share this step, branch-free where the backend allows.

Today each caller writes `stops ? FirstSetByte(stops) : kScanChunk`: the tag and text prefix scans, the output stream's newline scan, and the read transforms. FirstSetByte cannot take a zero mask, because ctz of zero is undefined, so every caller guards it with a branch. In the vector backend the mask has one bit per byte (kByteShift is 1) in a uint32_t. Here I can OR in a sentinel bit at position kScanChunk, so an empty mask counts to exactly kScanChunk with no branch. This needs kScanChunk to be below 32 and the real marks to lie only in the low kScanChunk bits, which I should confirm. The word backend marks bit 7 of each of the eight bytes, and the eight bytes use all 64 bits. No bit is left for a sentinel, so that version keeps the conditional, now in one place.

Each caller then uses the shared helper in place of its own ternary. A test should run on both backends and pin down three cases: an empty mask gives kScanChunk, a stop in the first byte gives 0, and a stop in the last byte gives kScanChunk minus one.